Starting a new proposal while the footnotes window is open leaves that window up. Any changed notes are then cleared or written under the new, nameless proposal. The window should close first and offer to save the notes under the old proposal's name.

StartNewFile runs a chain of Step calls. The first one only resets gViewingBackup when no file is open. The later steps probably reset the proposal state, including the footnote file name. Nothing in this chain touches the footnotes window, so an open window with unsaved edits outlives the proposal it belongs to. I want a new first step: if gNotesOpen is set and gFootnotesWindow.close is wired, call it. That closes the window the way the user would, so the usual save prompt runs while gFootnoteFileName still names the old proposal. Using the link's callback keeps the new-proposal code apart from the window class.

The close callback returns false when the user keeps the window open. For now I ignore that and let the chain go on. Whether cancelling should stop the new proposal still needs a look. SaveFootnoteFile now returns early when the name is missing, so a nameless proposal cannot write a stray file. A test should edit the notes, start a new proposal, and check that the notes were saved under the old name and that gNotesOpen ends up false. I also need to tidy the duplicate include of storage/footnotes_file.h.